The printer port used for I2C is shared with other programs, but today our accesses to it are not grouped. Another program's byte can fall between the steps of one transfer, or between the transfers of a command that must stay whole, such as a read-all, a write-verify or an ISP run. Each bus operation should have the port to itself. If another program keeps the port too long, or the port refuses us, the operation should send nothing and the user should be told once why.

Right now IicPort turns SDA and SCL into register writes and reads at PortAddress through PortAtAddress, with no idea of where an operation starts or ends. There is now a platform::SharedPort that claims the port at the first access of an operation and releases it when the outermost one ends. Without that, nothing keeps two programs from mixing their bytes on the line. IicPort needs a scope that the masters, Iic2 and Tongxun, can wrap around each transfer. The windows can wrap the same scope around commands that must not be split.

I'm adding a nested RAII Operation on IicPort with a depth count (operations_). The outermost Begin looks up the SharedPort for PortAddress, calls NewAction, then BeginOperation. The outermost End releases the claim, takes any notice, and passes it to a new TellPortNotice callback. I keep the port pointer from Begin rather than looking it up again at End. PortAddress or the port behind it may change during the operation, and the claim has to be released on the port it was made on. A null port means the scope does nothing. End with depth zero must not underflow. Nested scopes, such as IicWriteRead calling IicWriteBlock, must not release early, and must not start a new action, because each outermost operation is one user action.

A test should cover these cases. Only the outermost End releases the claim and tells. A refused claim reaches TellPortNotice once per outermost operation. An unmatched End is harmless. A PortAddress change mid-operation still releases the first port. The windows and each board's wiring still need a look to set TellPortNotice and to wrap their multi-transfer commands.